The startup test that checks a fatal exit closes the audio device before the exit handlers free what the audio callback reads is unreliable. It forks the running test process, so the child inherits every exit handler that earlier tests in the same binary registered, and those run too when the child calls exit. The result can then depend on test order and on leftover state. It also leaves the test's folder behind. The test should check exactly this one scenario in a clean process, still expect exit code 255 and a closed device, and clean up after itself.

Right now the test forks and the child calls WinMain through std::exit. Before that it registers its own atexit handler, which writes "open" or "closed" to a report file named in the global g_exitReport. The parent waits on the child, checks for a normal exit with status 255, and reads the file back. The weak spot is fork itself. The child is a copy of a process that has already run earlier tests, so whatever atexit handlers those tests' kit startups registered are still in the table. They all run in the child, on state that belongs to someone else. That can crash, change the exit status, or hide the thing being measured.

I want a fresh run of the binary that goes straight into this one scenario. gtest's threadsafe death test style does that: it re-execs the binary filtered to this test. So I move the child's work into a function, StartUpAndExitThroughTheHandlers, and run it under EXPECT_EXIT with ExitedWithCode(255). The handler writes its verdict to stderr, and EXPECT_EXIT matches "audio closed at exit" against that, so the report file and the g_exitReport global can go. The same goes for the manual fork, waitpid and alarm. I save death_test_style and put it back afterwards so later tests keep their style. Keeping the fixture's own folder setup before EXPECT_EXIT is fine, because the re-executed test runs the same body and prepares its folder again.

One edge case matters. The child leaves through std::exit, so it never reaches the fixture's TearDown, and its folder would otherwise stay on disk. The handler therefore takes fs::current_path(), chdirs to "/", and calls remove_all on that folder. That relies on the fixture probably having switched into dir_, which I should confirm. The handler is registered before WinMain starts the kit, so it runs after the kit's handlers. That ordering is what lets it report whether KitAudioDeviceOpen is still true just before the statics the callback reads are destroyed.

The test should pin down exit code 255 and the "closed" message, and it should do that in a process free of any earlier test's handlers.